Node seepage parameters and infiltration parameter sets are still stored as fixed arrays of separate strings, unlike other property groups. They should use the compact property-text container instead, while staying easy to build from a literal list of values, as in defaults and test expectations.

TPropTexts<N> keeps all N values in one Text buffer, with End[k] marking where each value stops. Today it can only be default-constructed, so a member initializer like SeepParams = {"0", "0", "0"} or a test expectation TPropTexts<3>{"3", "0.5", "0.25"} does not compile. I want a constructor taking an initializer_list of string_view. It appends each given value and records End[k] after every slot. Fewer values than N leave the trailing slots empty, and extras past N are ignored. Once I declare this constructor, the implicit default one goes away, so I also explicitly default it to keep plain TPropTexts<N> declarations working.

Callers change with this. Range-for over SeepParams becomes an indexed loop. Assignment into InfilDefaults goes through Set. Reads that need a std::string are wrapped explicitly. Tests should check that the values come back in order, that short lists give empty tail slots, and that equality works against a list-built object.